Printing an expression graph gets very slow when subexpressions are shared. The printer walks the graph as if it were a tree, so a node reached through many paths is printed from scratch every time. A chain where each node uses the previous one twice doubles the work at every level. Printing should take time close to the length of the output instead. The printed text must stay exactly the same as today, including the sign tidying that turns "+ -" into "- " inside sums.

The `Printer` appends each node's text to one output string. `print(id)` dispatches on the node kind and recurses into children, with no memory of what it has already written. Because the graph is a DAG, one shared node is re-printed once per path that reaches it, which is exponential for repeated sharing. The class comment already promises that a node's text is the same as if it were printed alone and then appended. That means a node printed earlier can be copied from where its text sits in `out_`, as long as that text has not been changed since.

A per-node string cache would also work, but it duplicates text that is already in the output. Copying a range of `out_` costs nothing extra to store. So I keep a `Printed` record per node id: start, length, the `leaves_with_plus_` count the node added, and a `standing` flag. `print` becomes a wrapper. On a hit it appends the range and adds the stored plus count, so an outer sum still sees `leaves_with_plus_` change and triggers `replace_all_from`. On a miss it calls the old body, now called `write`, and records the result. Appending part of a string to itself is risky if the buffer moves, so I reserve the needed space first.

Only sum printing rewrites text after the fact: `replace_all_from(start)` and the "+ -" to "- " replacement at `junction + 1`. Any recorded text ending after the rewrite position no longer matches what is there. Texts finish in order of their end offsets, because a child finishes before its parent and never ends later. So a stack of finished ids lets me pop the invalid ones from the back until one ends at or before the position. That check must run before each rewrite. Texts ending exactly at the position stay valid, and an invalidated node is simply printed again the next time it is reached.

Tests should check three things. First, a deeply shared chain prints quickly. Second, output is byte-identical to the old printer on existing cases. Third, a shared node whose text gets rewritten by an enclosing sum, then is reused later, prints correctly. A shared subexpression that contributes leaves with a plus sign should still cause the outer sum's rewrite when it is copied rather than re-printed.